When the product manager is being destroyed, work can still start. If the last unit of pending work ends while the manager is shutting down, for example from a listener that reacts to the stop the destructor announces, the waiting family's first run is queued, with a pending-work unit of its own, into pools that are about to be drained. Once destruction begins, ending pending work should start nothing. No first-run verify should run, the family should not be marked, no messages should be posted, and a new manager in the same home should start cleanly.

A family seen for the first time waits for pending work to drain before its first run starts. When the held work ends, the manager probably queues a first-run job on the general pool, and that job takes its own unit of pending work. The destructor stops the manager and tells listeners, and queueSizeChanged (0) reaches them. A listener that finishes a held PendingWork at that moment triggers the same end-of-work path, so a first-run job lands in pools that are being torn down. It may then run against a half-destroyed manager, or it may mark the family without verifying it.

I want the manager to record that destruction has begun before it announces the stop. The end-of-pending-work path should check that record and then start nothing. I don't want to detach listeners before stopping, because listeners should still hear the stop. I also don't want to just drain the pools afterwards, because the queued job would still reach the manager during teardown. The first-run job now takes a context object rather than the manager itself, but that alone does not stop it from starting.

The test should add an unmarked family "Alpha" with one outdated product and hold a pending-work unit. Its listener finishes that unit when it hears a count of zero, then records the pending count and the general pool's job count. After the manager is reset, it should check that the stop was heard and that both counts are zero. No "First run verify of: " should be logged, the product should be idle and the family unmarked. After draining posted calls, no actions should be left. Finally, making a new manager in the same home should work.